The view has no drilling, drill preview, tool change, tool-height probing or drill selection commands yet, and there is no registration-hole job. Users need these for real boards. That means a plunge-speed dialog with a simulate option, plus messages for a completed registration-hole run and for a job stopped by a failed touch-off.

This file is the list of resource identifiers as constexpr unsigned constants: string IDs such as IDS_TARGET_BEYOND_TRAVEL, and dialog and control IDs. The drill jobs I am wiring in through RegisterDrillJobs, RunDrillJob, ChangeTool and ProbeToolHeight need resources that have no names here. One string reports that the registration holes are done (61591). Another reports that a touch failed and the job stopped (62300). There is also a plunge-speed dialog (191) with speeds, prompt and simulate controls (1086, 1137, 1177). I am declaring these as named constants, grouped under a comment, rather than putting raw numbers at the call sites, so the code matches how the rest of the file is organised.

The values must match the entries in the resource script. I still need to check that script, and check that none of these numbers clash with an existing ID in the same category. A test should at least confirm that the dialog loads and that the controls are found by these IDs. It should also confirm that both messages resolve to non-empty text.